The HTML tree input that tracks open elements is mostly exercised on plain HTML. Templates, selects, SVG/MathML content, skipped raw text and elements that are forgotten out of order are rare in real documents. Right now the compiler cannot tell these paths apart from the common one. Their code sits mixed in with the hot paths, which hurts instruction-cache locality and inlining choices on the per-token path. Tell the compiler which of these routines run rarely, so the common path stays compact and fast. Parsing results and the open-element limits must not change.

The model keeps a stack of open elements. Its members include open_template, close_template, push_select, push_foreign and the private forget. Every token goes through TreeInput::take, which dispatches to readers. read_html is probably the everyday path. The others are read_deep, read, start_foreign, read_foreign and read_select. read_deep runs only inside templates opened past kMaxOpenElements. read handles raw text that is being skipped. start_foreign and read_foreign handle SVG or MathML content, and read_select handles the inside of a select. All of these are ordinary functions now, so the compiler weighs them like the HTML path. It may inline them into the dispatcher, or lay them out next to hot code.

My plan is to mark these routines [[gnu::cold]]. That keeps their bodies out of the hot text and tells the optimizer that calls to them are unlikely, which also shapes the branches in take. I could have used __builtin_expect at each call site instead. But there are many call sites, and the condition that picks each reader is spread across take and the reader functions, so the hints would be scattered and easy to get wrong. The function attribute states the same fact once, where the function is defined. It changes no behaviour. The attribute spelling is GNU-style, so I need to check that the project already builds only with compilers that accept it, or that unknown attributes are harmless under our warning flags. With -Werror and a compiler that warns on unknown attributes, it would break the build.

There is a judgement call in what counts as cold. push_select and push_foreign create elements, but only for select and foreign content. forget is reached only when an element closes while others above it remain open, which is mis-nested markup. read is the reader for skipped raw text. Whether raw text is rare depends on the documents: pages with lots of script or style would call read often. I should confirm that read is really only the skipping fallback and not a path hit for every script body. Marking a path that is actually warm as cold would slow it down, though it would still be correct. read_html and take stay unmarked.

Nothing else needs to change. The declarations in the class body carry the attribute for the inline members. For the TreeInput members, the attribute goes on the out-of-class definitions, which GCC and Clang accept. The existing header declarations can probably stay as they are, but I should check that the attribute on the definition is honoured before any caller is compiled. If it is not, the header declarations need it too.

A test cannot observe coldness, so the tests should pin down that behaviour is unchanged. The existing parser tests for templates nested past the open-element limit, for selects inside tables, for foreign content with annotation-xml encodings, and for mis-nested end tags should all pass unchanged. A benchmark on plain HTML would show whether the hot path gained anything, and one on script-heavy pages would catch a slowdown if read turns out to be warm.